When placing an aerial's file by link or copy, the failure messages are not trustworthy. When linking fails and copying fails too, the second message should give the copy's own reason, not an earlier or unrelated one. A source that is missing, or a named pipe sitting where the source should be, should count as no source at all. The target should stay untouched, nothing should be logged, and nothing should wait on the pipe. Accurate logs matter because they are the only diagnosis users can send.

The tests for `linkOrCopy` check the outcome on disk today. A fresh source replaces the target and shares its inode, and a missing source leaves the target as it was. Nothing checks what gets logged. Going by the task, the fallback probably reports one error that is not tied to the step that failed, so a failed copy may repeat the link's reason. A pipe in the source's place is probably stat-ed or opened as a file, which could block on the read or produce a misleading message. I want the source opened once as a regular file, refused quietly when it is not one, and linked or copied from that open file, with each step handing back its own system error. The `RegularFile` helper with `linkTo` and `copyTo`, which take an error out-parameter, looks like the right base, though I still need to check that it fits here.

The tests should pin down two things. First, the missing-source test also makes a fifo with `mkfifo` and passes it as the source, under a `LogCapture`. The target must still read "poster", and no log lines may appear. Second, a new test copies a real source into the video file's folder, which was never created, so both link and copy fail. It expects exactly two lines. The first is "Lanto AerialManager: linkItem failed (No such file or directory), falling back to copy". The second starts with "Lanto AerialManager: copyItem also failed — " and itself contains "No such file or directory".

Once the copy goes through the opened file, I stop asserting that no ".partial" file remains next to the target. That check ties the test to how the copy writes to disk rather than to what the caller sees, so it no longer belongs here.